The CLI test helpers can run the lodestrum CLI binary, but they cannot start the lodestrum-vcalc emulator. So no test can drive the CLI against a live emulator. Tests need to launch the emulator in the background with a chosen environment, wait until it is listening, and be sure it is stopped afterwards, even when a test fails or crashes.

Today RunCli builds the child environment inline. It copies environ into a map, applies run.Env (an empty value removes the variable), then turns the map into "NAME=value" strings and a null-terminated char* array. A background launcher needs exactly the same environment handling. So I am pulling that into file-local helpers, Environment and Pointers, and having both RunCli and the new launcher call them instead of duplicating the code. The launcher is a RAII class in the header, so the process lifetime follows the test's scope. It is non-copyable because it owns a pid and a pipe fd.

Readiness is the emulator's endpoint, runtimeDir/lodestrum/TEmuWnd, appearing on disk. I poll for it up to a deadline and expose Ready, instead of throwing, so the test decides what to do. The child gets PR_SET_PDEATHSIG. It also checks getppid against the parent, to cover a parent that died before prctl ran. Its stdin is a pipe we hold open, and its stdout and stderr go to /dev/null. On destruction I send SIGTERM, wait a bounded time, then SIGKILL and reap. A test should check that Ready becomes true and that the process is gone after the object is destroyed.